The setup checker judges whether the installer would write an entry using its own name tests: containment, device names and path length. These differ from the rules the builder uses when it packs names. The checker should refuse exactly the names the builder would refuse, under the target code page, and report which rule each name breaks, so that checking and packing agree.

Today RecordProblem rejects an empty entry. After that it calls IsContainedName and then ComposeEntryPaths with an empty destination, and it returns one of two fixed messages. This is a second, separate idea of what a bad name is. It knows nothing of the code page, so any character or case rule that depends on the code page is missed. The folder walker in the builder used the same pair of tests and is moving to the shared CheckEntryName rules. To keep the checker in step, I will call CheckEntryName(record->name, record->category, &traits) and report NameProblemText for whatever it finds. That means RecordProblem, and the entry_paths include, no longer need ComposeEntryPaths here.

RecordProblem now takes the CodePageTraits, so the header declaration, EntryProblem, CountEntryProblems and CheckSetup all pass traits down. Whoever calls CheckSetup must also supply them, and that call site still needs a look. The empty-entry test stays first. I rely on CheckEntryName to cover overlong names, since the path-composition check goes away; that is worth confirming. Tests should pin down that a device name, a traversal name and an overlong name are each reported with the matching NameProblemText, and that a name that is fine still gives "".